The CP949 decoding tests assume POSIX iconv. They include the iconv header and build their reference decoder on it, so the test file does not compile on Windows. The decoder itself is moving to a per-platform converter so that Windows builds work. The tests should build and run on Windows too. There they should check DecodeCp949 against the system's own CP949 code page, so the property "agrees with a plain reference decoding on any input" holds on every platform we ship.

Right now the test file includes iconv.h unconditionally, and ReferenceCp949 passes the whole input through iconv at once, emitting one U+FFFD for each byte iconv refuses. The decoder under test no longer calls iconv directly. It goes through detail::ConvertCp949Strict in a separate converter header, probably with a Windows implementation behind it. So the only thing tying the tests to POSIX is this reference. I keep the iconv version for non-Windows builds and add a Windows branch under _WIN32 that includes windows.h in place of iconv.h.

On Windows I can't easily mirror the whole-input approach, because MultiByteToWideChar with MB_ERR_INVALID_CHARS fails the entire call on any bad byte. I decode character by character instead. At each position I first try two bytes, then one. I accept a result only if exactly one UTF-16 unit comes back. If neither length works, I emit U+FFFD and move ahead one byte, which matches the one-replacement-per-byte rule and lets a stray lead byte resync at the next byte. I skip the two-byte attempt when only one byte remains.

The main edge case is that Windows' table for code page 949 fills gaps that Unified Hangul Code leaves empty. It maps C1 controls (0x80–0x9F) and private use area code points (0xE000–0xF8FF), and DecodeCp949 does not decode those. I treat any such result as unassigned so that the reference and the decoder agree. The profile agreement test also needs its utf8 and cp949 flavours disabled on Windows, and its threshold made to scale with the number of flavours. The existing property tests over random stressing bytes then pin down the agreement on each platform.